Several test fixtures each carry their own identical copy of the code that loads a SQL script from the source tree, splits it into statements and runs them against the church database. Loading a script should be written once and shared by every test that needs it.

In this file the fixture's apply opens the file at OVELIO_SOURCE_DIR plus the given path and asserts that it opened. It then runs each statement from db::splitSqlScript through church.execute. The demo, backup and repasse fixtures hold the same body word for word, and a patrimonio test inlines it again for demo-patrimonio.sql. Any fix to how scripts are read would have to be made in every copy. I am moving the body into a protected applyScript member on testsupport::ChurchDbTest, next to the other support code. The sqlscript.h include moves there with it. FinanceTest probably derives from ChurchDbTest, which DemoRepasseTest relies on, but I still need to check that.

I am keeping apply as a one-line forwarder, so the existing call sites stay as they are and there is no mass rename. ASSERT_TRUE inside a void member only returns from that member, not from the test, and that was already true of each copy. No new test is needed: the existing demo-data tests cover this, and they should pass unchanged.